moxmsg turns exactly one message into one XML document on standard output, and passing two files fails with "more than one input file". Converting a batch means one process per file and a separate redirect for each. I want moxmsg to take many inputs with `-o`/`--output-dir DIR`, writing one document per input into that directory, and optionally to work on several at once with `-j`/`--jobs N`. Clashing output names, a document that would overwrite its own input, and bad options must be refused before anything is written. `--help` must also stay readable by help2man.

Today the test file runs moxmsg through its own helpers. TempFile builds a name from testing::TempDir, getpid and a counter. Slurp reads a file back. Moxmsg shells out with std::system, redirecting both streams to temporary files, and decodes the status with WIFEXITED/WEXITSTATUS. FailuresGoToStandardError expects "a b" to fail with "more than one input file" and expects read failures to be worded "cannot read 'PATH'". The help test only checks that each option name appears somewhere in the output.

Once the tool can write a directory of documents, more than one test file will need to run the binary, so I move Moxmsg, Outcome, TempPath and Slurp into a shared support header under cli/ and drop the local copies and the POSIX includes. TempFile becomes TempPath. The tool's errors change shape too. A failure tied to a file now reads "moxmsg: PATH: cannot read: reason", with the path first, the way a batch tool should report which input broke. The single-file rule gives way to two usage errors: "several input files need --output-dir", and "--output-dir needs input files" when no inputs are given.

The main design choice is to refuse every problem that can be known up front before reading or writing anything. There are three kinds. Usage errors include a job count outside 1 to 1024 or not a number, and -j with no value. Output-name clashes are worked out from the stem: a/x.eml and b/x.eml clash, x.eml and x.msg clash, and "-" used twice maps to stdin.xml twice. The third is an input that would be replaced by its own document. I could instead let each input fail on its own as it runs, but then a batch could half-write a directory and then stop. The test enforces this by checking that the output directory never comes into existence for any failing row. The rows use a placeholder D, which the test swaps for a temporary path at the first " D".

Option files such as --protocol-headers and --payload get read once and shared by every input; the new header declares ReadOptionFiles and MakeDocument for that. A refused option therefore fails the whole run alike. With a bad headers file, a good sample and a nonexistent input, the run reports one "error -" line and none for the missing input, because nothing is read after that. A missing --payload with -o D still fails as "cannot read" with exit 1 and no directory. An -o that names an existing regular file fails with "cannot make the output directory:".

For self-replacement, I copy a sample to a .xml file in the temp directory and run with -o set to that same directory. The run must exit 2 with an exact two-line stderr, the message plus the "Try 'moxmsg --help'." hint, and the input's bytes must be unchanged afterwards.

The manual page is made from --help by help2man, so the help test gets stricter and renamed. The output must begin with "Usage: moxmsg [OPTION]... [FILE]...", and each option spelling with its metavariable, such as "-o, --output-dir DIR" or "--security NAME[:VERSION]" at line end, must be the first non-space text on its line. Every row keeps the existing invariants: nothing on stdout, and a newline count equal to the exit code, so usage errors carry the hint line. OptionsFillEverySection only switches to TempPath.